JSON output from the profile tool lets some control characters pass through unescaped. C1 controls, DEL and the bidirectional controls sit raw inside the file's texts, even though the text output now shows them as escapes. A listing also says nothing when the load stops early at a line it cannot decode. JSON readers cannot tell a partial listing from a full one. They also get no way to ask for a single key's value. The JSON output should match the text output on all three points.

At present `finish` returns `object.dump(2)` with a newline and nothing more. The JSON library escapes C0 controls inside strings, but after `toUtf8` a byte such as 0x85 becomes U+0085 and stays raw, as do DEL and the bidi marks. The text side now sends everything through `forPeople`, which escapes those same characters, DEL as \x7F and the others as \uXXXX. I pass the dumped text through `escapeJsonControls` rather than escaping each field before building the object. Escaping fields first would make the library double the backslashes and change the values. Post-processing the dump only touches code points at 0x7F or above that `isControlCharacter` accepts. The dump's own line feeds and indentation stay as they are. Backslashes the library already wrote are left alone.

`jsonSections` takes `endedAtLine`, which the caller probably fills from the new field on `ProfileFile`. It writes `load_ended_at_line` as null when the value is 0, meaning the load read to the end, and as the line number otherwise. The key sits between "file" and "sections" in the ordered object. Both callers, `printSections` and `printVerdict`, pass it through. I also add `jsonKey` for a single-key lookup: name, version, key, value, and damaged. Its declaration in the header and the command that prints it still need a look. Tests should pin down three things. A value containing 0x85 or U+202E must come out as \u0085 or \u202E. A tab must stay \t. `load_ended_at_line` must be null on a full load and the line number on an early stop.